Running the desktop build with `--devtools` should put a developer panel in the window, drawn over the game picture. Pressing F1 should hide it and show the game. Screenshots must never include the panel; they should look the same whether it is showing or not. Where the panel sits and how big it is should be saved with the rest of the configuration, so it opens in the same place next time. While the panel is open the game must still work normally. F5 should still save the slot and report that in the window title, and the program should exit cleanly afterwards.

The desktop window tests already drive a real window under Xvfb through `script()`. They grab what is actually on screen with `xwd`, request in-game screenshots with `shot`, and decode those with `decoded_screenshots` and `png_pixel`. The test just before this compares what is shown against what is saved, so I can follow the same approach. The loop is gaining a panel host, and the play interface is gaining `dev_tools()` and `set_options`. What is missing here is window-level coverage proving that the panel appears, hides on F1, stays out of screenshots and remembers its layout.

For the first test I start with `--demo --devtools`. I take an `xwd` and shot 1 with the panel up, then press F1, wait, and take a second `xwd` and shot 2. On the panel grab I check a point inside the expected title bar at (600, 38). Whether the window has focus under Xvfb is not something I can rely on, so I accept either the active colour {48,26,31} or the inactive colour {28,31,36}. I also check a point in the panel body at (30, 300) against the background colour near {19,20,24}, allowing a tolerance of 6 per channel because the panel may be drawn with some blending. That tolerance is why `<cstdlib>` is needed, for `std::abs`.

After F1, the same point must no longer be title-coloured, and it must equal the screenshot pixel there. That ties the window contents back to the game picture. The stronger claim is that screenshots never hold the panel. Comparing every pixel of shots 1 and 2 over x 24..743 and y 24..643, which is the panel's rectangle, should give zero differences. This works because the demo frame should not have moved between the two shots, which the existing saved-versus-shown test relies on too.

Layout persistence is pinned by reading `config/imgui.ini` in the test directory. I look for the section `[Window][Tavrel | F1]` and check that `Pos=24,24` and `Size=720,620` appear after it. I search from the section's offset so an earlier window's entry cannot satisfy the check. This fixes the default placement as well as the fact that it is saved. It probably depends on the ini being written at exit, which the script's `quit` should trigger.

The second test covers a risk in the save path. F5 renders a thumbnail, and with the panel drawing, that image now goes to the GUI through the loop's `set_image`. A mistake there could fail the save or break shutdown. I write the `game_fixture` image to `game.bin` and start with `--play --devtools --rom`. I press F5 and poll the window name for "saved", giving up after 200 tries of 0.05 s so a hang cannot stall the suite. Then I print the name, send SIGINT, and print the exit status. The assertions are the exact title "Tavrel | saved slot 1 (1-1 part 0)" and "status 0", with `err()` attached for diagnosis.

Beyond this file, the fakes that implement the play interface need the new `set_options` and `dev_tools` overrides, returning null where there are no tools. The benchmark's `NullCanvas` probably wants to move to a shared header so the panel can be benchmarked too. I'll check that the `game_fixture` support header exposes `game_image()` as I expect.